A calculated result that is too wide for its field is cut off, so the user cannot read the whole value. Such results should be fitted or fully readable in the tooltip. Any standard values offered for the field must still be listed after that text and never left stale.

Today the offer check in this test looks at every line edit with a non-empty tooltip. It demands that the tooltip equal OfferNow for that field and that the accessible description match the tooltip. Once an EntryField can put the whole text of an overflowing written result into its tooltip, that rule breaks in two ways. A field with no offer but a long result gets a tooltip and would wrongly fail. A field with both has a tooltip holding the whole text, then a newline, then the offer.

StandardValueHints now sets only its part of the tooltip, through SetToolTipPart, and sets the description to the offer alone. So I key the check on the description instead. The description must equal OfferNow, and the tooltip must either be the offer itself or end with a newline followed by it. I also enter the check when the tooltip still contains "标准值：", which the offer text probably always carries. That way an offer left stale in the tooltip after its description was cleared is still caught. A whole-text tooltip with no offer is rightly skipped.